The terrain draws every block at full vertex count with the full ground shading, however far it is from the eye, so wide views pay for detail nobody can see. Blocks far from the camera should draw with fewer vertices and a cheaper shading. Drivers that cannot run the cheaper shading must keep shading all ground alike. It must also be possible to switch this off so every block draws in full, for comparisons and benchmarks. While at it, the normals update next to the bounds code is broken and should compile again, and misplaced comments in the headers should sit on their declarations.

Today APPENVRMain holds one terrain shader, shader_, and isDrawnWithShader only reports whether it is valid. APPENVRBlock::renderTerrain always sets that configuration and calls renderMesh with no notion of distance. In the source, updateNormals runs straight into updateBoundsAfterLoading without closing its body, so that code needs repairing. In the header, the "position in the grid" comment sits above countNonFinite instead of APPENVRGridIndex. I will move updateNormals after updateBoundsAfterLoading in both files, next to updateNormalsInRange, and put the comment back on the struct.

For the far shading I add farShader_, acquired and released alongside shader_. It reads the four ground layers' average colours in its vertex shader. Rather than let blocks work out support, I query GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS once when loading drawing resources and compare it with a kFarShadingVertexUnits of 4. getFarShaderConfiguration then returns null unless support is there and the shader loaded valid. A null result tells the block to keep the normal shader, so the caller needs only one check.

The choice of level belongs with the block, since it owns cullingBounds_. It can ask the 3D camera for its position and whether the view is orthographic. A small APPENVRBlockDetail with level and farShading keeps that decision in one place. A levelOfDetail_ flag on the main object, defaulting to true, lets benchmarks force full detail; getDetail returns the default detail when it is off or there is no camera. Only static-buffer drawing uses levels, so the cell path is unchanged. renderMesh takes the level and passes it to renderGrass and renderConcrete, which the mesh class must support. The index-range helper in the mesh tests suggests each level becomes an index range of one buffer.

Tests should pin down that drawing the full range still gives the same triangles as before. Each level's range should cover the block. With the flag off, the level should be zero and farShading false. An orthographic camera should probably not switch to far shading. A driver reporting fewer than four vertex units should get null from getFarShaderConfiguration.